During a run, the change memory keeps every changed file's record in memory until the end of the run, and only then writes them all at once. On a large site that means holding a great many records. Records should be written as the run goes, still as one all-or-nothing update. A memory that cannot be written must never stop the sitemap run.

Today TRunMemory::Record appends each file that does not match its remembered row to FChanged. Save then hands that whole vector, together with the paths that are gone, to TChangeMemory::Save in one transaction. For a big site FChanged grows with every changed file. I mean to use the memory's new spread-out save instead: each record goes straight into the open transaction through SaveFile. Save removes the gone paths and calls CommitSave. If the transaction is never committed, the file keeps the old memory, so atomicity is kept.

FChanged then gives way to two fields. FWritten takes over the "anything to commit" check, and FSaveError holds the first write failure as user text. Once a write has failed, Record stops trying. Save raises Error with that text before committing, so the old memory stays. A test should cover three things: a write failure that leaves the prior memory intact, no write at all when nothing changed, and files removed and saved in the same commit.